Several pages can show the same season, and each one re-fetches the season's teams, players, hitting games and pitching games and rebuilds all of them, even when another page already holds exactly the same data and nothing has been edited since it was read. On large seasons this wastes time and memory. The context should give a cheap, reliable way to know that the rows still hold the values they had when an earlier copy was read: both that it is the same open store and that no insert, edit or delete has happened through it since.

The managed object context tracks pending work today through insertedCount, updatedCount, the touched list and hasChanges, and it counts snapshotsTaken. None of these can tell a reader that the data is unchanged since an earlier point. hasChanges goes back to false after a save, so two different states can both report no changes. The per-kind counts also move back down as objects settle. snapshotsTaken counts snapshots, not edits. Nothing identifies the context itself either, so a copy read from one opened store could be mistaken for a copy read from a later one over the same file.

I want two values. The first is a serial that is unique to each context opened in the process. The second is a change counter that only ever grows. I will give each context its serial in the constructor from a function-local static std::atomic counter. Pre-incrementing it means the first serial is 1, and callers can then treat 0 as meaning "no store". The atomic is there because contexts may be opened on different threads. Both values live in Impl next to the other bookkeeping and are exposed through const accessors, with a header comment saying what they promise.

The counter goes up in insertNewObject, in objectChanged, and in deleteObject after its early-return check. That covers every path through deleteObject past that check, including deleting an object that was inserted but never saved. Such a delete leaves nothing to write, but it still changes what a fetch returns. objectChanged bumps the counter for every attribute change, even on an object already marked updated, because each change can alter values. I am deliberately not resetting or touching the counter on save, since saving does not change row values. The counter is a quint64, so it will not wrap in practice.

The season loader that uses this needs to record the serial and the change count when it reads, and reuse a shared copy only when both still match. A test should check three things. Two contexts report different serials. changeCount rises after an insert, an attribute change and a delete, including a delete of an unsaved insert. fetch, count and a save leave changeCount where it was.